In the release build, the matrix and vector classes check every subscript, but a subscript wider than 32 bits is not reliably refused. An index of 2^32 plus a valid position can land on that valid element instead of being rejected. Every accessor should refuse such a subscript for reading and writing: operator[] on both levels, GetValue, SetValue and Val, on const and non-const objects. The refusal should report the index modulo 2^32, leave the elements untouched, and name the row when both row and column are out of range. Tests should hold all of this in place.

The release-build tests already walk each row of a matrix, and each position of an SVect, through every accessor. For each index they check that the Err reports it, or reports nothing, as expected, and that a refused write leaves the elements as they were. All of those probes use indices that fit in 32 bits. The accessors probably take a 32-bit unsigned position somewhere along the way. Now that subscripts accept an integer of any type, as the new concepts in the other test file require, a std::uint64_t argument can be narrowed before it is checked. Then i + 2^32 becomes i. If i is in range, the access goes through and reads or overwrites the wrong element with no error.

The behaviour I want is simple to state. A subscript that does not fit is always refused, whatever its low bits are. The error still carries an index, and since the reported index is 32 bits wide, the honest value to report is the subscript modulo 2^32, which is i. I would rather pin that down than invent a saturated or sentinel value. Reporting i keeps the existing Refused<Err> helper usable unchanged and tells the caller which position the low bits pointed at.

For the tests, I build wide = i + (1 << 32) as a std::uint64_t for each row index in CheckMatrix. I expect all six row routes to report i: m[wide], c[wide], m.GetValue(wide, b), c.Val[wide][b], m.SetValue(wide, b, 99.0) and m.Val[wide][b] = 99.0. After those, Elems(m) must still equal the snapshot. This holds for both valid and invalid i, so it sits outside the existing "want >= 0" branch. SVectChecksEverySubscript gets the same six checks on v and c, followed by the same unchanged-elements comparison.

Columns need their own loop, because the existing column loop only feeds narrow indices. I iterate Probes(b, m.GetCols()) a second time, take the column as an unsigned j and widen it. Under a SCOPED_TRACE naming the wide column, I check the read routes: GetValue, c.Val[b][wide] and c[b][wide]. I check the write routes too: m[b][wide], SetValue and m.Val[b][wide]. Each must report j and leave the elements unchanged. The refusal half of the probe pair doesn't matter here, because a wide column is always refused, so I discard it explicitly to keep the compiler quiet.

One edge case deserves its own assertion: which index the error names when the row is also out of range. The narrow checks suggest the row is checked first. I want that kept when the column is wide, so a row of b + GetRows() combined with a wide column must report b + GetRows(), for both GetValue and a Val write. Since the row values involved are small and the row really is outside, the report is unambiguous.

The test file needs <cstdint> for std::uint64_t. Nothing else in the harness should have to change. The accessor code itself will probably have to keep the full-width subscript until after the comparison against the size, on every path, including the row proxy that c[b] and m.Val[b] return. That still needs a look across both matrix classes and SVect, since CheckMatrix is a template and SVect has its own test.